When the editor finishes sending every panel value to the host as automation, it also sends the synthesizer a bank select and a program change. This can restore a bank saved by an earlier request and replace the sound the host just recorded with the stored program. The automation send should leave the synthesizer on its current program.

At the end of every transfer, `finishRequest` ends the bank receive and clears `bankReceiveActive`. It then always sends CC 0 with value 0, CC 32 with `savedBank`, and a program change to `currentProgram` on the hub's MIDI channel. That restore belongs to requests that switched the synthesizer to other programs. The automation send only reads the panel and reports values to the host, so it never moves the synthesizer. `savedBank` is left over from whatever earlier request stored it, and it can be stale. In the test case, bank A was saved and the synth is now on bank D. The program change also reloads the stored patch over the edited sound the host has just captured.

I gate the three messages on `transmitState` not being `sendingAutomation`. This keeps the restore for the other transfer modes. Resetting `transferRunning` and `transferMode` still runs for all of them. The test sets up a stale saved bank through an earlier `requestPrograms` and `finishRequest`, then sets `currentBank` to 3. After the send it checks that the timer has stopped and that no program change and no CC 0 or CC 32 goes out.